On the results page of the floor-deck design wizard, some input captions run into the values beside them when the page is drawn in the program's font. "Strovane Fibres:" is one example, and it is most visible after switching to steel fibres. The label text then overlaps and is hard to read. Every caption should end before its value begins, and each value should still fit inside its group's frame. Groups whose designed columns already leave their captions clear should not move.

Right now applyLayout places each label at its designed twip position through shell::MoveTwips and sets whether it is visible. Nothing checks whether a caption's actual width in the program font pushes it into the value column next to it. The designed columns leave the widest expected captions barely a pixel of room. A longer caption such as "Strovane Fibres:" therefore overlaps its value once it is rendered.

I will add a pass in applyLayout that runs right after the labels are placed. It walks the input lines, each a pair of caption and value label from a new ResultsLayout::InputLines. The values of a group share one column, and I key each column by its designed left in twips, starting from the pixel position of that designed left. When a visible caption with a visible value reaches the column's left edge or goes past it, the column moves right to the caption's right edge plus a small gap. I then move every value label in that column to the column's left, keeping its current y. Moving the whole column keeps the values aligned, which matters more than nudging only the one line that collides. A hidden caption or value does not push its column. A caption label that does not exist is skipped. Columns that are already clear keep their designed place.

The test has to run under the program font, with the substitutions undone afterwards. For each visible caption that has a visible value, it checks that the caption's drawn right edge is less than the value's x. It also checks that the value's drawn right edge stays inside the frame that holds its caption. It runs this both for mesh and after switching to steel fibres, and it expects at least ten such lines. Whether every group frame is wide enough for a column that has moved still needs a look.